The golden test data for the XML stores is a flat collection of files whose names mix underscores with a ".xml" suffix, such as roster_one.xml, config_default.xml and examid_1.xml. That leaves no place to keep an input file next to the expected output of the same scenario. It also makes it hard to see which files belong together. Tests should instead name a golden case, such as roster-one, config-default or examid-1. Each case should be able to hold its expected output and, where needed, its own input files. The comparisons in the roster, config and exam ID tests must keep checking exactly the same bytes as before.

The roster, config and exam ID tests compare the bytes on disk with `golden("roster_one.xml")`, `golden("config_default.xml")` and `golden("examid_1.xml")`. The argument is a file name in one shared golden folder. The same flat scheme runs through the class, subject and session store tests. One session golden, session_points_only.xml, is not an expected output at all: it is written into Data/CourseGrade/Grades.xml as input. With a flat folder, expected files and inputs look the same, and a case with more than one file has nowhere natural to live.

I am switching every call to a hyphenated case name with no extension. So `golden("roster-one")` replaces `golden("roster_one.xml")`, and likewise `config-default` and `examid-1`. The helper probably resolves a case name to a folder and returns that case's expected file by default. Callers that need another file in the case pass its name, which is what the session test does with `golden("session-points-only", "input.xml")`. I prefer this over keeping file names and just adding subfolders: the tests then talk about scenarios, and the layout under each case stays the helper's concern. The user list test follows the same idea through `testData("app/user-list-first-start/expected.xml")`.

This file only needs the name swaps. Every comparison here is against an expected output, so none of them needs the second argument. config-default is used twice, once after defaults are written and once after failed `updateMusic` calls. Both must resolve to the same case, because the second use asserts that the file is unchanged. The bytes themselves must not change. The inline empty-roster string stays inline.

Beyond this file, the data files have to move into per-case folders. The helper in the shared test base needs to accept case names. `sessionGolden` now takes a case name, and its `@VERSION@` substitution stays as it is. Any build or resource listing of the golden files probably needs updating too, which still needs a look. The existing assertions are the real test: if a case folder is misnamed or its file is missing, the byte comparisons should fail. I should confirm the helper fails clearly in that situation.